The figure-number writers each handle their data files through raw file handles: a file is opened at the start, rows and blank lines are pushed into it as they are computed, and it is closed at the end with its name spelled out a second time. Index breaks are written as two bare blank lines by hand. The writers should instead build each data file as a whole and hand it to the figure output once it is complete, naming the file only once and marking index breaks explicitly. The files' contents must stay the same.

Today a writer such as writeNormalMap calls openNumbers with the figure output, a file name and a description, gets back a FILE*, streams rows with writeRow and breaks with writeBlankLine, and finishes with closeNumbers, passing the same name string again. writeWastedTiles repeats "wasted-tiles.dat" at both ends in the same way. writeWedgeNumbers opens three handles at once, threads them through writeWedgeView, writeWedgeTiles and writeEdges, and closes all three by name afterwards. The output is involved only when a file is opened, and the close repeats a literal that has to match the open.

That repetition is what I want gone, along with the raw handles. The sibling writers being reworked alongside this file, such as the single-wave, tick and wave-group ones, move to the same shape: a file value built with numbersFile from a name and description, filled with addRow and addBlankLine, marked with endIndex where a gnuplot index ends, and saved with saveNumbers(out, file). The name lives in the value, so the save cannot disagree with it, and the output sees the finished file in one call. I keep the names and descriptions as they are, so the files keep their titles, and I reflow the description strings only for line length.

I could keep the FILE* interface and add a wrapper that remembers the name, but that still leaves half-written files on disk if something goes wrong between open and close, and every helper would still take a bare pointer. An in-memory value passed by reference is simpler to thread through helpers and matches what the other writers now use, so this file should not be the one that differs. For the wedge I group the three values into a small WedgeFiles struct instead of passing three references. writeWedgeView then takes the output, the struct, the heading and the view name, and writeWedgeTiles and writeEdges take a NumbersFile reference.

Order matters in the wedge. Both views append to the same three files, so each view's rows must land after the previous view's index break, and the files are saved only after writeWedgeView has run twice, for the start view and then for the glint frame's heading. The old pair of writeBlankLine calls per file becomes one endIndex per file, and I am assuming endIndex writes exactly those two blank lines; I should check its definition. The single blank lines between edge segments, and between rows of the normal map, stay plain addBlankLine calls. writeWastedTiles uses the counted form of writeRow with a row of 6 values, so addRow has to accept the same count form, as the tick-normals writer also needs. The quoteValue calls stay where they are, and because the file is held in memory until the save, a quote can now be recorded before its data file is written. That should not matter, but it is worth confirming that saveNumbers does not depend on ordering within the output.

Apart from these writers, nothing in the file should need to change. The minima and maxima of the normal map and the wedge counts are computed in the same loops as before. I still need to check that openNumbers, writeRow, writeBlankLine and closeNumbers have no remaining callers elsewhere before anyone retires them, and that saveNumbers reports a failed write at least as loudly as closeNumbers did.

A test should regenerate normal-map.dat, wasted-tiles.dat and the three wedge files and compare them byte for byte with the files the current code produces. That pins down the column formatting, the blank lines between blocks and the exact double break between wedge views, including no stray break at the start. It should also confirm that every quoted value is unchanged.